Scoring rows against a grown mixture (pointwise log-likelihood) costs much more than it should. Each row is added under a journal and then rolled back. The first change to any node copies that node's whole outcome and child blocks, so busy nodes near the root get copied again for every row. Scoring should cost roughly what a row actually changes. Afterwards the mixture must be exactly as before, in every node and in the evidence it reports. Scoring the same rows twice must give the same scores. Later growth must match a mixture that never scored anything.

Today `begin()` starts a journal, and `touch(node)` stamps each node the first time it changes. At that point it keeps the node's state in `saved_` and its whole outcome and child blocks in `saved_outcomes_` and `saved_children_`; rollback restores from those. This design bounds the journal by the size of the mixture however many positions are added, which suits updates. For scoring, though, there is one journal per row. A row touches only a handful of records in each node, yet the shallow nodes have large blocks, and copying them over and over dominates the cost.

I'll keep that mode for updates and add a row-local mode, chosen by a flag to `begin`. In this mode a node keeps only its own record, and each outcome or child keeps its old value, with its index, just before it changes. Only indices below `mark_outcomes_` or `mark_children_` need saving, because anything past the marks is new and rollback simply truncates it. I'm not switching everything to per-entry logging, because over a long update those logs would grow without bound.

The hard part is finding every write. In `outcome_for`, the insert shifts the records from `at` through `size`, so I note each of them. I only do this when the block still sits below the mark after `room_for_one`, since a block that moved is new. In `new_child`, I note the appended child slot and also the grandparent's record that mirrors `kid_at` and `kid_size`. In `follow_links`, the record whose `next` gets set must be noted first.

Links are subtler. They are a cache of the tree's shape, and throwing away ones made between nodes that existed before the row would leave the next scoring to find them again. So I keep them: from-node, symbol, to, parent. Rollback can then redo them, restoring `next` and the `unlinked` count consistently. That needs `last_node_`, the node holding each `last_record_`, set up alongside it in the constructor. Since outcome records shift on insert, rollback probably has to find a record by symbol rather than by position; I still need to check that.

While I'm here, I'll make the `outcome_for` search branchless and prefetch the stamps and the blocks, up to 64 records each. The test should score rows twice and expect equal results. It should then update with fresh rows and compare log probabilities, node count and log evidence against a mixture that never scored. It should do this for counted mixtures of both kinds and for a grown Kneser-Ney one.